Text and Info strings beyond ASCII come out wrong today. Info strings are cut at 127 bytes, which can split a UTF-8 character, and are written as literal byte strings that readers misread. Fonts also state no encoding, so accented letters, "£" or "€" show as the wrong glyphs. The document should keep the author's Unicode text: Info strings readable as typed, and page text in the encoding its bytes assume. A pure-ASCII document should come out exactly as it does now.

Right now CopyInfo snprintf's the whole string into PDF_INFO_SIZE, so a long title can be cut in the middle of a multi-byte character. PdfWriteInfo then writes each string as an escaped literal, which only holds up for ASCII. PdfWriteFonts writes a Type1 font with no /Encoding, so readers draw codes above ASCII in the font's own encoding. That does not match the WinAnsi codes the text path now produces. I'll cut Info strings with Utf8PrefixLength. An ASCII string stays an escaped literal, so existing output and /ID words don't change. Anything else becomes <FEFF...> UTF-16BE, with surrogate pairs above U+FFFF and U+FFFD for bytes that are not UTF-8. Four hex digits per byte bounds the buffer.

I'll add /Encoding /WinAnsiEncoding only when winAnsiDrawn is set, and then on every used font, the footer font too. Adding it always would also work, but it would change every ASCII document for no reason. Tests should cover the cut-at-character title, a surrogate pair, invalid bytes, and the encoding appearing only when needed and still extracting correctly. This file's header comments need to say all of this.